Saved folder listings can only report apparent file lengths, and their totals give bytes alone. Users comparing a listing with `du` want the option to show allocated disk bytes instead, the way `du -B1` counts them. They also want folder lines and totals to say how many files they count. Without this, sparse or compressed files make the totals misleading, and nobody can tell how many files lie behind a size.

Today fileListLines answers a plain int64_t. When the size column is on, every name shows facts.length, and the total adds that length the first time SeenFiles sees a device/inode, so a file with several names counts once. A file that cannot be read still goes through firstSight, but its length is presumably zero. There is no way to choose allocated bytes, and a bare byte total cannot say how many files it covers. I'll add a diskUsage member to FileListColumns and return ShownSize from the scan engine's Tally.h, which carries bytes and files together. Then callers such as the listing's folder lines, the CSV lines and the headings can add up both without a second return value or an out-parameter. With diskUsage set, each shown size and the sorting key become facts.allocated, so the name column matches the total.

Edge cases need care. A file that failed to read must now count nothing, because otherwise it would add a phantom file to the count. So I'll guard the firstSight call with !failure, and the hard-link rule has to hold for the file count as well as for the bytes. The header comment needs updating. ListingLines, csvLines and the listing's callers also have to move to ShownSize. Tests should pin down that allocated bytes show up under diskUsage, that hard links count as one file, and that unreadable files add neither bytes nor files.